The rich text editor used for fax cover sheets still lacks several things the old editor component had. There is no way to pick a merge field (sender, receiver, subject, pages and so on) from the tool bar. An empty editor cannot show a grey hint text that disappears when the user starts editing. The document does not record which merge databases it offers. The single tool bar also gets cut off in narrow windows. Users need these so that cover sheets can be built without typing field codes, and so that every tool stays reachable whatever the window width.

Right now the editor stacks one QToolBar, WPToolBarFormat, above RETxtFax in a vertical layout. buildToolBar fills it with the format actions, then a separator, then undo/redo, the list-level actions and the picture button. InsertMergeField already exists, but nothing in the tool bar calls it. The document carries no variables, and there is no placeholder support. The event filter handles key presses and mouse tracking only.

For the tool bar I split it into two bars, the format bar and an edit bar starting at undo. Both go into a QBoxLayout that I switch between LeftToRight and TopToBottom in resizeEvent. The switch depends on whether the sum of the two bars' sizeHint widths fits in width(). This keeps both halves whole and needs no custom flow layout. Qt's own overflow chevron would hide items, which is exactly the complaint. The separator that used to sit between the halves is no longer needed, so buildToolBar simply switches `bar` to m_editBar.

The merge-field picker becomes an instant-popup QToolButton whose menu lists a fixed set of cover-sheet field names. The names live in a static list so that other code can reuse them. Each action checks isReadOnly before calling InsertMergeField. The merge databases are written once in the constructor through RichTextProperty::SetDocumentVariable, as the value "DATA,LOOP10,LOOP100". The reader and writer probably need to carry document variables through RTF too. The round-trip test's "document variables" case suggests they do, but the writer side still needs checking.

The placeholder is the tricky part. I could use QTextEdit::setPlaceholderText, but it is drawn rather than stored, and I want the old behaviour where the grey text really sits in the document. So ApplyPlaceholder inserts it in grey only when the document is empty and the edit has no focus. ClearPlaceholder removes it only when the plain text equals the placeholder, compared case-insensitively. Both go through one helper. That helper blocks RETxtFax's signals, disables undo/redo while the edit runs, and restores the modified flag, so the change handlers never count it as a user edit. Afterwards undo and redo get disabled explicitly. After clearing, I reset the block and current char formats so the user's typing does not come out grey.

Edge cases follow from that. Focus-in clears the placeholder only when the editor is editable. Focus-out re-applies it, but through a zero-delay timer, because hasFocus is still true while the event is delivered. A PopupFocusReason focus-out is skipped, since opening the merge-field or signature menu should not bring the hint back. InsertPicture and InsertMergeField clear the placeholder first, because both can run without the edit having had focus. SetPlaceholder clears any old text before applying the new one. I also add a static Of(QTextEdit*) that maps an edit back to its owning editor, checking that the parent's RETxtFax really is that edit.

Tests should pin down several things. Setting a placeholder leaves the document unmodified and undo disabled. Focusing the editor empties it, and typed text is not grey. Losing focus to another widget restores the hint, but opening the field menu does not. Picking a menu item inserts a field with the right MergeFieldName. The Databases variable is present on a new editor. The bar layout switches direction when the widget is narrower than the two bars together.